The same workspace-transaction guard, which rolls back unless committed, is copied into the scenario-table builder and the wizard's save code. The same record-set closing guard is also written inline in more than one loader. These copies can drift apart. One shared guard for each job should serve every caller, with unchanged behaviour.

Right now this file declares its own Transaction class. Its constructor calls BeginTrans, Commit calls CommitTrans and clears open_, and the destructor calls Rollback while the transaction is still open, swallowing any exception. The save path in the wizard has a SaveTransaction that is identical apart from the name. Two of the loaders also build an ad-hoc Closer struct around a RecordsetPtr. I am moving both ideas into the dao namespace header next to the other helpers, as WorkspaceTransaction and RecordsetCloser. That way they sit with WorkspacePtr and RecordsetPtr and can be used without a local copy. The shared transaction keeps the same semantics, so in CreateScenarioTables I only swap the type. The early-return paths still roll back and the commit path still commits.

The shared closer differs slightly from the inline one. It holds its own copy of the pointer instead of a reference, and it checks for null before calling Close. That makes it more tolerant. The wizard file's local OpenTable record-set guard still needs a look, to decide whether it should reuse the shared closer. A test should pin down three things. An exception or an early false return leaves the workspace rolled back. A successful build commits. The closer closes the record set on both the normal path and the error path.